Scanning long inputs through the dense tables is slower than it should be. The tables only record whether each state accepts, so producing a token still means finding that state's action again through the automaton, once per token. The dense run should yield exactly the tokens, skips, end-of-input and errors that the described run gives, with less work per token. That matters for long sentences, where this per-token overhead and the collector's work dominate.

Today `make_dense_tables` fills `accepting` as a per-state vector of char flags, 1 for each state in the `accepting` list and 0 otherwise. The run over the tables can therefore tell that a state accepts, but not what to do there. It probably has to go back to the automaton's action map to get the action. I want each state's action stored directly. So I am replacing the flag vector with a per-state vector of `const void*`, null for non-accepting states, filled from a new `actions` argument that runs parallel to `accepting`. A non-null entry then means "accepting" and also gives the action to apply. The pointer is opaque because the tables do not know the token type, and the run can cast it back. The code indexes `actions[i]` for each `i` in `accepting`, so every caller must pass the two vectors in the same order and at equal length. That needs checking where the automaton is converted. Anything that reads `d->accepting`, probably `accept_dense`, must switch to testing `actions` for non-null.

`skip_name` now becomes an inline function in the header, next to a `skipped` helper that works for tokens exposing either `kind()` or `get_kind()`. Its out-of-line definition here has to go, or it would be defined twice. I am also rewriting the byte loop to run from 0 up to 255. Each byte's class is set only in its own iteration, so `class_of` should come out the same. Tests should run the dense and described paths over the same inputs and compare the results: tokens, dropped skip tokens, reaching the end, and the error raised when no transition exists.